When recovering lost friend chats, a store whose query result has no run column is not handled properly. Each entry should be grouped under its own page number unless the run information is present. That way older or simpler stores still group cleanly.

Today loadLostFriendChats runs kLostFriendChatsSql and reads pageNumber, fromUserName and the rest for each row. It sets group to entry.pageNumber and then always tries to read "runPage" into group. When the result set has no runPage column, that per-row lookup of a missing column is probably not harmless. Depending on how ResultValues::readInteger treats an unknown name, it could report an error, log noise on every row, or touch group in an unexpected way. The intent is that freed pages are grouped under their run's first page only when that column exists.

I'll check once, before the loop, whether the column exists, using rows.lookupColIndex("runPage").has_value(). Inside the loop I'll read runPage only when it does. That keeps the per-row cost low and makes the fallback to pageNumber explicit. A test should cover two result sets. With runPage present, entries from one run share a key in unknownFriendGroups_. Without it, each entry is keyed by its own pageNumber. lostFriendList_ should hold every entry in both cases.